The interop test that handshakes with openssl through a reordering, lossy relay has two halves that no longer agree. The CI test runs each row once, with its fixed seed, and checks its expectations. A separate disabled test runs each row over many seeds and only prints figures; it checks nothing. So a many-seed run can show that we resent a flight needlessly without failing, and the two loops drift apart. I want one test. By default it runs each row on its own seed. Given FL_INTEROP_SEEDS, and optionally FL_INTEROP_ROW, it runs seeds 1 to n, prints the figures, and fails on the same expectations with the seed named.

Today HandshakesThroughAReorderingLossyRelay walks path_rows() and calls run_path_row with row.seed. It skips a row that did not complete. For the RSA-chain, our-client rows it checks that certificate_records is at least 30. It checks that our_needless is zero, and for lossless rows that our_unprompted is zero. DISABLED_RowsOverManySeeds walks the same rows over seeds 1 to FL_INTEROP_SEEDS, 20 by default. It filters the rows by FL_INTEROP_ROW, prints one line per seed and a summary per row, and asserts nothing. When FL_INTEROP_TIMELINES is set it dumps the timeline of a needless run. The result is that anyone who studies a row over many seeds sees a failure in the figures but gets no failing test, and no relay timeline unless FL_INTEROP_TIMELINES is set. Keeping two copies of the loop also invites them to drift.

I want to fold them into one test. If FL_INTEROP_SEEDS is unset, the seed count is 0 and the loop runs just the single seed row.seed. The bounds become "seeds ? 1 : row.seed" to "seeds ? seeds : row.seed", so the default path matches today's CI behaviour exactly. If the variable is set, the seeds run from 1 to n, and the per-seed line and the per-row summary print as before. The summary is skipped with a plain continue when seeds is 0, so CI output stays quiet. The FL_INTEROP_ROW filter moves into this test unchanged. In CI it is unset, so every row runs.

The expectations now sit inside the seed loop, after the completed check, and their messages gain ", seed N". The existing message already carries out.counts and out.timeline, so a failing seed prints the relay's timeline by itself. That makes the FL_INTEROP_TIMELINES switch redundant, and I drop it. A run that did not complete still just continues. That matches today's CI test, and in many-seed mode it still counts against "completed of seeds" in the summary. The tallies now increment only for completed runs. Since our_resent and the other counters came from runs that did complete in practice, I reason that restricting them this way changes little. I also reorder them so that needless sits next to the related counts. One small wording fix: the summary says "after openssl's answer had come", which matches the assertion text and the comment above.

I could have kept the disabled test and made it assert too. That keeps the duplication, though, and the disabled test would still need the gtest_also_run_disabled_tests flag. An environment variable on the one test is simpler. Running all seeds by default in CI would be too slow, and it would make CI depend on seeds that nobody has vetted.

Edge cases need care. FL_INTEROP_SEEDS=0, or a non-numeric value that strtoull reads as 0, falls back to the fixed seed, which is reasonable. A row whose row.seed is 0 still runs once, because the loop is seed = 0 while seed <= 0. With many seeds, EXPECT rather than ASSERT lets every seed run and report, so the summary still prints. The comment above the test should say how to use the two variables, replacing the comment on the removed test.

Nothing else should need to change. Whoever runs the many-seed mode should now pass --gtest_filter on this test's name instead of the disabled one. The CI case itself pins the behaviour: each row on its own seed must still pass the same three expectations.